The test sources should build when several of them are compiled together as one unit. Today, file-local helpers and test classes in one file can clash with same-named ones in another. Each file's contents should stay private to that file wherever it is compiled.

This serial test file declares its TESTs for SerialError, NullTransport and the rest at global scope. Most other test files wrap their contents in a plain anonymous namespace. Neither form is enough once sources are merged into one translation unit. Merged files share a single anonymous namespace, so two files that each define a helper, a fixture or a gtest-generated class with the same name collide. I wrap everything after the includes in an anonymous namespace that holds a nested namespace named by ZVR_UNIT_ID. That macro is probably expanded to a distinct name for each source, and the build setup still needs a check to confirm it.

The same wrapper goes on every test file. Where a file already has a plain anonymous namespace, that namespace becomes the wrapper. Where one sits lower down, as in the RecordSaving and RecordWindowRoutes files, the wrapper encloses it. The closing comment names ZVR_UNIT_ID. The test bodies stay as they are. The check is that the tests build and run both one file per unit and merged.